The text-to-number helpers (LeadingNumber, WholeNumber, RoundToInt16, FormatOneDecimal and the shortest-text formatter) live in the app layer under the app namespace. Code outside the UI, like the site-file reader and the fuzzer, reaches into app for them. Move them into the text module so any layer can use them without depending on app.

Today these helpers come from app/text_number.h and are called as app::LeadingNumber and friends, or without qualification inside namespace app. In this soak test, SelectStep reads each ListBox item through app::LeadingNumber and matches it against the step in minutes. The parsing has nothing to do with forms. The text module already holds utf8 helpers in namespace text, so the number helpers belong there too. A using-declaration inside app would have been smaller, but it would keep the app dependency alive.

The move touches every caller. These include ReadDateBoxes, FindSkyBoxFault, CalcSky, ShowValues, Timer1_Timer, SetTimerFromDisplayInterval, the site-file reader, the start-file test, the fuzzer and this file. Each needs the new include and text:: qualification. The shortest-text formatter also takes its new name, BoxNumber. Behaviour must stay the same. The fuzzer's round-trip checks and the existing tests, such as SelectStep finding the right interval, should keep passing unchanged.